The slot panel code draws its own pictures: the running-show picture on each slot panel and the two indicator lamps, "DaClick" for a new slide and "Builder" for a build. Other parts of the form cannot reuse these drawings, and any other hand-drawn art ends up scattered across files. All of the program's artwork should live in one shared place and be fetched from there. The slot panel code should only wire up its controls. On screen nothing should change: the same pictures should appear on the same labels at the same sizes.

Right now this file defines two drawing helpers in its anonymous namespace. `runningPicture()` paints a 66×66 pixmap: a dark rounded screen with a grey border, a green play triangle and a small stand below it. `indicatorPicture(bool build)` paints a 30×24 rounded lamp. It is blue with a plus sign when `build` is true, and orange with a right-pointing arrow otherwise. `Slots::buildPanels()` puts the running picture on each panel's `SlideShowImage` label. After the panel loop it also sets the indicator pixmaps on the `DaClick` and `Builder` labels, which belong to the form rather than to the slot panels. That is why this file pulls in `QPainter` and `QPainterPath` and why its header comment mentions indicator pictures.

The trouble is that picture drawing is mixed into control setup. The indicators are set from inside the slot panels' build routine only because the painter code happened to be here. I want one artwork module that owns every hand-drawn picture, with a single entry point that takes a picture identifier. Callers then ask for "the running-show picture" instead of each defining their own painter routine. I could keep the helpers here and just expose them in a header, but that would leave the drawing code owned by the slot panels while other code depends on it. Moving it out gives the art a home and lets this file drop its painter includes.

For the panels, I replace the local call with the shared picture for the running show. The `DaClick` and `Builder` assignments do not belong in `buildPanels()` at all, so I take them out of this file. The catch is that those labels must still get their pictures. Whatever code builds or finishes setting up the form has to assign the two indicator pictures from the artwork module. I still need to check where that fits best, and make sure it runs after those controls exist. Otherwise the lamps simply come up blank, and nothing will complain.

The drawings themselves must move over exactly: same sizes, colours, rounded-rect radii and stroke widths, and the same mapping of build to blue plus and new slide to orange arrow. The new header has to be included here, and the header comment should now describe only the panels and the context menu. If anything else in the project called these helpers, it would have to switch too. They sit in an anonymous namespace, so probably nothing does.

A test should build the form and check three things. Every panel's `SlideShowImage` label has a non-null 66×66 pixmap. `DaClick` and `Builder` each have a non-null 30×24 pixmap. The two indicator images differ from each other. Comparing a few sample pixels against the old colours, such as the lamp fill and the green play sign, would catch any colour drift from the move.